The check for whether a source file has more than one name, so that its names must be copied one after another when copies keep linked names together, is written out twice: once in the spreading path and once in the plain file-copy path. The two copies have to stay identical, or one path could split a file's names across threads and turn one linked file into several separate copies. The check should live in one place and be shared by both paths, with behaviour unchanged.

Today `spreadFiles` and `copyFiles` each run the same inline test before queuing a file. The test requires `opt.links`, a non-link entry type, a successful `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `sfd`, a regular file, and `st_nlink > 1`. `spreadFiles` sends such a file to `spread->alone` as a batch of one. `copyFiles` also requires `shared` and puts the file in `alone` instead of `order`. Because the test is duplicated, a later fix made to only one copy would leave the paths disagreeing about which files must stay on one thread.

I will pull the test into a small free function, `multiNamed(sfd, entry, opt)`, placed next to `unholdable` above `copyBatch`. I am not folding `shared` into it, because that condition belongs only to `copyFiles`. That caller keeps it as `shared && multiNamed(...)`, so the short-circuit still skips the `fstatat` call when the folder is not shared, as it does now. The function takes the `Entry` by reference and the options by const reference. Both callers already hold these as `*files[k]` and `run.opt`, so nothing else needs to change.

Nothing should change in behaviour. The edge cases stay as they are: symlinks, non-regular files, and a failed `fstatat` all count as not multi-named. Tests should confirm that with links kept, two hard links to one file in a folder still come out as one linked file in the copy. This needs to hold both when spreading and when copying in place. With the links option off, the names should still become separate files.